Reading a data root's index can use far more memory than the index's own size suggests. Every entry may name the same long path in the pool, and each route then holds its own copy of the root joined to that path. At the entry cap, a few-megabyte image can expand to many gigabytes. The reader should refuse such an index early, before that memory is used, and fall back to scanning the root. The writer should refuse to produce an image the reader would reject. The documented contract of both should state the new limit.

Today `parse_data_root_index` limits the entry count to kMaxIndexEntries and the pool to kMaxIndexPoolBytes. Then, for each entry, it calls `path_join(root, relative)` and stores the result in `r.path`. Nothing limits the sum of those joined strings. Each route owns a separate copy, so memory grows as entries × (root size + 1 + relative size). The pool can stay small because many entries may point at one long pool path, and a deep root adds its length to every route. One example is 4,194,304 entries of a 3,800-byte path, which would hold 16 GB. Checking the header or the pool size cannot catch this case.

I'll add a third bound, kMaxIndexJoinedPathBytes (1 << 28), and keep a running total of the joined bytes. A small helper, `add_joined_path`, adds root.size() + 1 + relative to the total. It refuses when the new value would exceed the bound, and it compares `joined > max - *total` so the sum cannot overflow. The reader calls it just before `path_join`, so it refuses before allocating the string that would cross the limit. Memory held then stays near the bound plus the per-route structs.

I could bound relative path length alone, or lower the entry cap. Neither fixes the problem. Long roots are legitimate, and a large catalog needs many entries; only the product of the two is harmful, so the sum is what I bound. The writer, `build_index_image_bounded`, has to apply the same check per route next to its pool check. The documented promise is that the writer never produces an image the reader refuses, so both must use the same formula (root + separator + relative) against the same constant. The doc comments on both functions need the new condition added.

The test should build a deep root, about 2,160 bytes of nested directory names, and write an index that repeats its entries up to the per-kernel maximum. The total joined bytes then exceed the bound. It should assert four things: the load fails; peak held-memory growth stays around the bound plus the route structs plus slack; the output routes are empty; and registering the root still produces a scan with the real routes, leaving the index file untouched. `KernelRoot` needs a directory parameter so it can place kernels under that deep path.